The HTML calibration report's journal table lists each action and its operator (for example "запись коэффициентов" by Петров). It does not record which workstation the action was performed from. For traceability, the report needs a "Рабочее место" column showing the workstation for each journalled entry.

In the CliFiles test SnapshotsAndWritesAreJournalledAndReported, the generated HTML currently contains a journal row that reads "<td>запись коэффициентов</td><td>Петров</td>". Right now that row ends at the operator cell, and the table has no workstation column. Auditors need to know where a coefficient write happened as well as who did it. So the journal entry probably has to capture a workstation identifier when it is written, and the report renderer has to add a header and a cell for it. I need to check whether the journal format already stores that field or needs extending, and how older entries without it should render. An empty cell is likely the safest choice.

For the test, I add an expectation for the "<th>Рабочее место</th>" header. I also extend the existing row fragment with a trailing "<td>" after the operator cell. That pins down that another cell follows Петров, but it does not hard-code a machine-specific value, which would make the test unstable across hosts.